On a long query result the grid shows only the rows read so far, and scrolling to the end does not bring in the rest. The grid should read further rows as the user scrolls. Grouping, sorting, select-all and export must still see every row.

KxGridGroupModel sits between the view and the data set model. It does not forward canFetchMore or fetchMore, so the view never learns that more rows exist. I'll implement both on the group model. They apply only to the root, only in Identity mode, and only when the source reports more rows; fetchMore then asks dataSetModel() for the next batch. Grouped or sorted layouts are built from the full set, so incremental fetching makes sense only when rows map one to one and in the data set's order.

QTreeView calls fetchMore on every layout and then lays out again when the rows arrive. Left alone, that chain would probably read the whole result. So KxDBGridView::doItemsLayout sets a fetch-hold flag while its rows already fill the viewport, and a scope guard clears it afterwards. Tests should cover scrolling to the last row, group counts, sorted order, select-all count, and every export format writing all rows.